Corvalink starts a game again even when it is already running. Asking for a team of which one member is logged in brings up "DAoC läuft bereits, trotzdem fortfahren?", and answering Ja logs that member in a second time. A QuickLogin handed over twice while its login is under way is not guarded against either. A Corvalink started fresh does not know the games an earlier one started, so /front says "„…“ läuft gerade nicht." for a game that is plainly open. What already runs should be started once only, with no questions, and a new Corvalink should find and reach the games already running.

The command-line tests pin down the old behaviour today. In ASecondStartHandsEachCommandToTheRunningCorvalink, /team Abend with Aldwin already running is expected to raise the "DAoC läuft bereits" box. The test answers IDYES and then waits for Aldwin's game to log in a second time (the WaitFor with a count of 2). In WithoutARunningCorvalinkTheStartCarriesItOut, a fresh Corvalink given /team abend also logs Bryn in twice, and /front for Aldwin ends in the "läuft gerade nicht" message. So the program only knows about games it logged in itself during its own lifetime, and it treats "something of DAoC runs" as a question for the user rather than as a fact to act on.

The behaviour I want is simple to state: a member whose game runs counts as running. A team request skips it and starts only the others. A team whose members all run is brought to the front and nothing starts. The same /login handed over twice while its login is still under way logs in once. A new Corvalink has to recognise games an earlier instance started, so that the team rule and /front both work across restarts, and the tray's "Nächstes Spiel" cycles through them. I prefer recognising running games over keeping the confirmation box. The box cannot tell which account a game belongs to, so answering it either way is wrong half the time. And the command-line path has nobody at hand to answer it anyway.

The tests change accordingly. The existing handover test now expects /team Abend to start only Bryn, no message box within a second, and a start count of 1 for Aldwin's game. The fresh-start test checks with StaysTrue that Bryn's game sees exactly one start over a second. It then reads the game-window handles from each double's event log and expects /front for Aldwin to make that window the foreground one, with no box. Picking popupmenue_games_next from the tray must move the foreground to Bryn's window. Because that test depends on foreground changes, I mark it as using keyboard_focus. It also needs the tray menu header for the command id.

A new test, WhatRunsIsStartedOnce, pins the whole rule down in one timeline. It hands the same /login twice, once right after the first "start" and before "logged-in", and expects a single start. It then asks for /team Abend to start the missing member, and asks for it again once both run. After that it picks the team from the tray menu and hands /login for Bryn. No message box may appear, and each game must have been started exactly once. It waits for the tray tip to return to plain "Corvalink" after each login so that the /team requests land on an idle program rather than racing a run still under way.

One edge case is the duplicate arriving mid-login. The double logs "start" only at launch, so counting starts is the right measure: a second launch would show as a second "start" even if it never logged in. Another is a team name given in other casing (abend versus Abend), which the fresh-start test already covers.

Finally, the second start's WaitForExit(3s) becomes the helper's default wait, both in Second and in the shortcut test. The handover now may have to look up running games before the running Corvalink answers, and a hard-coded three seconds is needlessly tight on a slow machine. The other tests that pass explicit WaitForWindow timeouts get the same treatment.